Reading an estimate set can mix bytes from two different writes. The scan decides a set is ready. Reading happens afterwards, and the estimating system may rewrite the files in between, for example when it writes a supplement over the same stem. The reader then opens the envelope, tables and memo files wherever they are by then. It trusts the envelope the scan parsed, and it hashes the files separately. A transaction can end up combining an old identity with new lines, or a content hash that does not match what was converted. Reading a set should be all-or-nothing. If any file differs from what the scan saw, or changes during the read, the read should fail with a recognisable "NAME: changed since the scan" error. The runner should then wait for the set to settle instead of reporting a read failure.

Today `Read` copies `*set.Envelope` from the scan, opens each table with plain `dbf::Open(ref.Path)` in `readFile`, and then calls `contentHash(set.Files)`, which reopens every file for hashing. These are three separate trips to the disk with nothing tying them together or to the scan's view. If an estimating system rewrites the set between the scan and the read, or in the middle of the read, the transaction can come out inconsistent, and nothing flags it. The failure looks like an ordinary read error, or there is no failure at all.

My plan is to read the whole set through a single `Snapshot` of the set's files, built from the `Set` and a `platform::FileSystem`. Every access goes through it. `readFile` takes a `dbf::FileSource` and uses `dbf::OpenWith`. The envelope is re-read with a new `ReadEnvelope` overload that takes a `dbf::FileSource`. The existing filesystem overload then just forwards to it. `contentHash` takes the snapshot too. At the end, `snap.Verify()` confirms that nothing moved while it was read. To support that, the read-file handles on Linux and Windows need a `Stat()` so the snapshot can compare what it opened against what the scan recorded. `Read` gains a defaulted `platform::FileSystem&` parameter, so existing callers keep compiling, and tests can inject a fake filesystem.

I re-read the envelope rather than keep trusting the scan's copy. A supplement written over the set changes the envelope first, because the envelope carries the supplement number. Comparing the fresh envelope to `*set.Envelope` catches exactly that case and reports it as `ErrChanged` wrapped with the envelope's base name. I also need `set.File("ENV")` to find the path. If it is missing, I fail with the same "has no envelope" message as the existing check.

The error shape matters. A change can surface deep inside a dbf open, an envelope read or hashing, each with its own wrapping ("envelope PATH: …", "hashing PATH: …"). I want the message to read "transaction STEM: NAME: changed since the scan" no matter which reader hit it. So `readFailure` walks down the cause chain to the last error that still has a cause of its own, skipping the reader-specific prefixes, and wraps that with the stem. It only walks when `e.Is(ErrChanged)`. Other errors are wrapped unchanged, so messages like "transaction 12345: dbf PATH: read header" and "transaction 12345: hashing PATH: open …" stay as they were. This assumes the snapshot produces changed errors as a name wrapped around `ErrChanged`, which I still need to check against the snapshot's code.

The runner should treat `ErrChanged` specially. It logs that the set changed while it was read and that it is waiting for it to settle, then returns false without an error line, so the next scan picks the set up again.

Tests call `contentHash` directly today, so they move to going through `Read`. The existing checks still need to hold: a reversed file listing gives the same hash, a touched memo byte gives a different hash, and a deleted memo fails with the stem-prefixed hashing error. A corrupted PFT must be rescanned before the read, or the snapshot would report a change instead of a header error. New cases should rewrite a ready set after its scan in different ways: a supplement with a different SUPP_NO, same-size rewrites, and deletions. Files are backdated so a coarse clock still shows the later writes. Each case must fail with ErrChanged and the exact "changed since the scan" message, and no transaction should come back.